The document template window (Dokumentvorlagen) edits its number, name and file fields in its own way, unlike the other windows. Every keystroke goes straight into the row as raw text. The number field blocks keys silently instead of saying what is wrong. A half-typed number or name is not settled before a template file is chosen. The window should behave like the shared field handling: the number field stores only a whole number its column holds, names the field in its message and keeps the stored value otherwise. The name and number should be taken over before a file is attached.

Today the constructor builds three QLineEdits through a local makeEdit lambda. Each one's textEdited signal goes to typed(field, text), which writes the text into the dataset on every keystroke, or a null if the field is empty. It uses m_showing so that showCurrent does not write the text back while typing is going on. The number field holds back bad input only through a QIntValidator from 0 to 2147483647. The name gets setMaxLength(50), and the file path is read-only. showCurrent copies the row into the edits by hand. It formats the number with QString::number, and both it and typed carry the m_showing guard.

The cause is that this window does its own binding. A number goes into the row as a string, one keystroke at a time. The user never gets a message of the kind the shared number handling gives, which names the field and leaves the stored value alone. dateiWaehlen checks only that the dataset is open. Whatever is still sitting unsettled in the number or name field is not taken over before the path is set.

The code already points to the fix. The project has a FieldBinder with a Number kind and takeOver(), and a DatasetSource that wraps a Dataset. So instead of tightening the validator or adding parsing to typed(), I hand the three fields to the binder. Kind::Number goes on the number, readOnly goes on Datei, and the object names wwDBEdit1 to wwDBEdit3 stay the same so that anything finding the widgets by name still works. I keep m_nr, m_name and m_pfad, but they now come from edit(), which becomes a lookup through m_fields->widget() cast to QLineEdit. The width limit on the number stays. The name's 50-character limit I expect the binder to take from the column, which is what the comment says, but that still needs a check against the binder. showCurrent shrinks to m_fields->show() plus enabling the number and name only while the dataset is open. typed() and m_showing go away, and so does the QIntValidator include.

Order of teardown matters. The binder is parented to the window, so without care it would be destroyed among the children. A field that is still in editing could then finish its edit against a window, or a DatasetSource, that is already half gone. I add a destructor that deletes m_fields first, so the fields end their editing while everything else still exists. The source is owned by a unique_ptr and outlives the binder. The header needs the destructor, m_source and m_fields, and must lose typed and m_showing.

In dateiWaehlen, takeOver() runs before the path is set, and the method returns if it fails. A bad number therefore shows its message and stops the file from being attached, rather than saving the path next to a number the row never got. The open check stays ahead of it.

A test for this window should type something that is not a whole number, or a number that is too large, into Vorlage Nr. It should then check that the binder's message names the field, that the row keeps its old number, and that the text shows that number again. It should also check that a valid number and name typed just before choosing a file both land in the row together with the path, and that the number and name fields are disabled when the dataset is closed. Closing the window while a field is still being edited should not crash. The binder's own hostile-number cases are covered elsewhere, so here I only need to pin down the wiring.